The window tests still use Spanish names in their own code: the test class here is TestBusquedaVentana, its working-folder member is carpeta, and one local is called inca. Sibling tests and the shared helpers have the same mix of Spanish and English. The test code should read consistently in English, with class names that match their file names (this file is test_searchbox_window). Widget object names and the Spanish data the tests check must stay exactly as they are.

The search-box window test declares TestBusquedaVentana. It holds a std::unique_ptr<WorkingFolder> named carpeta, set in initTestCase, and QTEST_MAIN names the class. The file already includes test_searchbox_window.moc and uses English helpers such as rows and symptoms, so the Spanish class name is the odd one out. I am renaming the class to TestSearchBoxWindow and carpeta to folder. That class name matches the file name and the pattern of the sibling renames (TestSelectionWindow, TestRepertoryCopyWindow). QTEST_MAIN has to follow the new class name. The .moc include stays as it is, because it is keyed to the file name, not the class.

The local inca, which holds the row index of "Orquídea del Inca" in the flowers grid, becomes incaFlower so it reads as a flower's row rather than a bare word. I leave alone every string the tests compare against, such as "Orquídea del Inca", "O.M.P", "Tipo" and "Mímulo", and every object name passed to w<>(), such as "GrSintomas". Those are user-visible data and widget names, and renaming them would break the lookups. The work is purely naming, so no behaviour changes and no new assertion is needed. The existing test slots should pass unchanged, which is the check. The build needs a look for any CMake or test registration that refers to the old class name, though test targets are probably keyed to file names.